The network game sends each board's score to the other side as board rows, which ties the score to how the board is drawn. The score should travel as plain data of its own. Because this changes the wire format, old and new builds must refuse to connect to each other rather than misread one another.

Today protocolVersion is 5, and the header comment lists what each earlier version lacked so that each side knows it refuses every other version. Version 5 puts each board's score into the rows it sends. The score should travel as a separate value, and once messages carry it that way a version 5 peer would decode them wrongly. So I bump protocolVersion to 6. The existing Hello check then turns old peers away instead of letting them misread the messages. That is better than accepting both layouts, which the comment's refuse-everything-else rule argues against.

I also add version 5 to the history sentence so the comment stays complete. The real work is in the message encoding and decoding, and in the code that currently draws the score into rows. Those still need a look. Tests should pin down that a version 5 Hello is refused, and that a score makes a round trip through a Result or a board update intact. The version 0 probe should keep its existing behaviour.